One line in the main window end-to-end test, the call that builds a second sample cube with cubebuild, runs past the column limit the formatter enforces. The test sources should match the project's formatting rules so that a format check passes and later edits don't churn this line.

In TheChartShowsTheCubeJustOpened, the ASSERT_EQ that runs cubebuild with --sample, --facts 700 and --seed 5 sits on one line with the quoted command string and the expected 0. That line is longer than the configured column width. Other test files are probably being brought in line with the same formatter pass, such as the table of case-folding pairs in the cube names tests. The fix is to break the line the way clang-format would. The whole runCommand(...) call goes on its own indented continuation line, followed by ", 0);". That leaves the expression unsplit, and I don't break the string concatenation by hand, which the formatter would likely just reflow again.

Behaviour does not change. The command string is the same, the 0 exit status is still asserted, and the OnNextModal block that follows stays as it is. No new test is needed. The existing end-to-end test should still pass, and the formatter should report this file as clean.